Sampling terrain elevation at exact pixel positions is slow in the general path. Only the cell builder in the terrain renderer avoids that cost: it keeps its own copy of the image's pixel pointer, stride and bounds, and decodes the pixel itself. Every caller of the elevation lookup should get that speed for grid-aligned points on an in-memory image, with no duplicated pixel-layout knowledge in the renderer.

Today `ElevationLookup::at` always scales x and y into pixel coordinates and interpolates. `CellBuilder::Sample` knows that a grid of one cell per pixel lands exactly on pixels. It caches `pixelData()`, `stride()`, `maxX()` and `maxY()` from the elevation and decodes the BGR triple directly when u and v are whole numbers inside the image. Otherwise it calls `ElevationAt`. That shortcut belongs to the lookup, not the builder. I want to move it into `at` itself and make `at` inline in the header so the fast case costs no call. The bounds check and interpolation move into a private `interpolated(u, v)` in the source file. The builder then drops its cached fields and just calls `ElevationAt`.

The edge cases stay as before. The pixel data is null when the image is read from the file, so those reads still go through positioned reads. u and v must be non-negative and strictly below `maxX()`/`maxY()`, and exact equality after truncation rules out fractional points. Negative zero passes the `>= 0.0` check and reads column 0, which is fine. The comment promises that interpolating gives the same value, and that is worth checking: `interpolated` returns 0.0 when u is at or beyond `maxX()`, while the fast path only covers u below it. A test should compare `at` against `interpolated` at integer pixels, at fractional points, and just inside and outside the edges, for both in-memory and file-backed images.